When the studio refuses our re-offer of a call's media port, the call stays up, but our media and our own SDP body stay on the new port the studio never accepted. The studio keeps sending to the old port. On refusal, the media and the body should go back to the old port. The link above the engine should learn, once, that this happened, so it can send from the original port again.

Today RovadReofferMedia moves callRtpPort and rebuilds the own body for the new port, then sets reofferPending. When a failure response arrives for that re-INVITE, the event handler only clears reofferPending and carries on. The call ends up advertising a port the studio never took, while the studio still sends to the old one. To fix this, the re-offer has to remember the port it moved from (portBefore). The refusal path then restores callRtpPort to that port and rebuilds the answer body with OfferKeeping(ownDirection) so that sdp names the old port again. If the body cannot be built, the offered one stays, and that is tolerable because the studio sends to the port it already knows.

The layer above cannot see any of this, so I am adding a one-shot flag and a take-once accessor. The link reaches it with a negative port, which leaves 0 meaning "can it move". The SIP test should check that a refused re-offer reports true once and then false, that sdp carries the original port, and that inCall stays set until the studio hangs up. Scripted link cases should cover both a failed offer and a refused offer.